The firmware update confirmation question in the command-line tool can show the wrong text. If a camera serial or a chosen file name contains something like "%7", later placeholders get filled into it and the summary shown before flashing is garbled. The text the user confirms must show the real values.

Right now updateQuestion builds its summary with a chain of QString::arg calls: first the printable serial and the connection label, then the model, the revision, the backup-or-file label with the file name, the size, and finally the short SHA-256 and the formatted duration. Each arg call replaces the lowest-numbered placeholder still left, looking at the whole string as it stands. So once the serial or a file name has been put in, any "%N" sequence inside that value counts as a placeholder for the next call. A serial holding "%7" or a file named "fw%3.bin" would end up holding someone else's value, and for the file name the real placeholder would stay as it was.

Escaping percent signs in the values beforehand would be fragile. The fix is to do every substitution in one multi-argument arg call, which replaces all placeholders in a single pass and never scans the values it puts in. That needs every argument to be a QString, so the model, the revision and the size get turned into strings with QString::number. As far as I can tell the template runs from %1 to %9, so the count matches. The trailing yes/no line with its own %1 stays separate. A test should pass in a serial and a file name holding "%" sequences and check that the text comes out unchanged.